The factory-bank source code and the tools around it (bank builder, MIDI renderer command line, tests) are laid out for a much wider line than the rest of the project expects. Many statements and declarations run well past 100 columns, which makes side-by-side review and diffs awkward and leaves the code out of step with the project's formatter. Bring these files to the project's narrower line width so the formatter reports nothing on them. Nothing may change in behaviour: every error message, the usage text and all results must stay exactly as they are now.

In the program-source parser and applier, long lines are common. The small helpers `where` and `qualifiedName` are written as one-line function bodies. `setValue`, `applyTuning`, `entryList` and `tuningList` pack an `if` or a `for` together with a long string concatenation on a single line. The declarations of `parseProgramSource` and `storePrograms` wrap only after a 120-column-style width. The header, the bank builder, the renderer's command-line parser and the tests follow the same wide layout. This is purely a layout mismatch: the code is simply wider than the line limit it should respect, probably 100 columns. The logic itself is fine.

I do not want to edit by hand file by file. I will run the project's formatter with the narrower limit over every affected file and accept what it produces. That keeps the result reproducible and avoids a second, slightly different style creeping in. The code itself suggests a shortcut, keeping the one-liners and only shortening message texts. I reject it because the messages are user-facing and tests compare them, so changing wording to fit a column is the wrong trade. The formatter's choices are acceptable here. Single-statement `if` and `for` bodies move to their own indented line. Long concatenations break after a `+`. The ternaries in `applyProgram` that build the "is a Block parameter" and "is a global parameter" messages get re-indented. Parameter lists wrap after the first arguments that fit. In the header, the trailing comments on `ProgramSource` members get realigned.

The one place that needs care is the renderer's usage text. It is a chain of adjacent string literals, and the formatter splits several of them mid-sentence, for example between "of this " and "build)\n". Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte the same, but only if each split keeps its space on one side. I will read those splits to confirm no space is lost or doubled and that each `\n` stays where it was.

Other edge cases are semantic rather than visual. Moving a `return` onto the next line after an unbraced `if` or `for` must not change which statement the condition governs. Since each body is still a single statement, it does not. In `applyTuning`, `storePrograms` and `setValue`, wrapping the concatenations must keep the same operands in the same order, so the texts "needs a Block letter (A:…", "programs, but the instrument holds only " and the "out of range (… to …)" message stay identical. Realigning the test's trailing comment, such as the `"4'"` note after the octave check, is cosmetic.

The header declarations of `parseProgramSource` and `storePrograms` have to be rewrapped together with their definitions so the two still read the same. The call sites in the bank builder and the test helper `apply` are reflowed in the same pass. No signature, name or default argument changes anywhere, so no caller outside these files needs touching.

For verification I rely on the existing tests. The factory-bank tests compare parsed programs, stored parameter values and the exact error strings, and they should all pass unchanged. That pins down that no message text drifted. It is worth having, or adding, a check that the usage text is unchanged, since the split literals are the one spot where a careless reflow could alter output. Finally, running the formatter in check mode over the files should report nothing, which shows the layout now matches the configured limit.